Today the fuzz target takes whether the app leaves the page mid-load from one bit of the input's second byte. That is a fixed spot in the input, so the fuzzer reaches the "screen closed while it loads" path only when that bit happens to be mutated. Most mutations touch other bytes and never flip between staying and leaving. The app should leave on about half of all inputs, and a change to any byte should be able to flip that choice. That way leaving during a read is exercised as often as staying, and corpus entries that differ by one byte explore both behaviours. The file's opening comment should describe the new rule.

At present `LLVMFuzzerTestOneInput` builds `Behaviour` from `bytes[1]`. Its lowest bit sets `keepOpen`, and the next bit decides whether the app leaves the page while it reads the document the page sent. Only a mutation that hits that one bit flips between leaving and staying. A corpus entry that found an interesting document while staying will rarely be tried again with leaving, and the reverse is just as rare. The leave-while-reading path is the one I most want paired with varied documents, so it is under-explored.

I want the leave decision to depend on every byte, with a split near half. Parity of the sum of all bytes does this. `std::accumulate` over `bytes` to `bytes + size` with an unsigned start, taken mod 2, flips whenever any single byte changes by an odd amount. That includes bytes[0], which sets the piece size, and the ByteRuns payload. A hash would also spread the choice, but parity is cheap and obvious, and it keeps the mapping easy to state in the header comment. I keep `keepOpen` on bit 0 of `bytes[1]`: waiting out deadlines is a separate axis, and a fixed bit for it is fine. The leave choice no longer reads bit 1 of `bytes[1]`, so that bit no longer selects a behaviour. The comment on `Behaviour` no longer says it comes from the second byte. The sum uses unsigned int; wraparound on huge inputs is harmless because only parity matters. I need `<numeric>`.

Existing corpus entries will partly change behaviour, about half of them. That is acceptable for a fuzz corpus. It is worth checking that the earlier size guard still ensures at least two bytes before `bytes[1]` is read. A quick check should confirm that inputs differing in one payload byte by one flip the leave choice.